Every quorhost command loads Qt, including the ones that never draw or open a window, because the render verb and the desktop helpers use Qt types and calls directly. The host should load Qt only when a command actually draws a picture or shows a window. quorhost render must keep producing the same PNG and SVG output, with the same --size rules, defaults and error exits. If the drawing support cannot be brought up, render should fail with exit code 3 rather than carrying on as if drawing were available.

Today the render verb includes QImage, QPainter, QSvgGenerator and the paint headers. It collects a library's components and footprints into TItem records, lays out a sheet with SheetColumns, PaintCell and PaintSheet, and writes the result through WritePng or WriteSvg. TRenderOptions holds a QSize, and ParseSize returns one. EnsureDrawingApplication returns nothing, and when there is no display it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. This is why the verb file, and the executable that holds it, depends on Qt at link time.

I want all the Qt work behind one interface that is loaded on demand. The desktop helpers are being reworked along the same lines: EnsureWidgetsApplication, EnsureDrawingApplication and DesktopMode now ask the module, and ShowMessageBox delegates to LoadedDesktopModule. The render verb only has to describe what it wants and hand that over. I considered keeping the painting here behind a few function pointers. But the item gathering, the sheet layout and the output writers are all Qt-bound, so I am moving them whole into a new picture source inside the paint area, next to Painters. There they can stay as they are.

The request needs a plain, Qt-free shape. TRenderRequest carries the file, name, output path, a width and height as plain integers, and a pointer to the parsed library. TRenderOptions inherits from it and adds only Help, so the parser fills the request directly. Converting the options to a TRenderRequest drops Help on purpose. ParseSize now writes Width and Height into the options instead of returning a QSize. Its validation, a width and height each from 16 to 16384 with no trailing text, stays the same. Before, an invalid QSize meant "use the default". A user cannot supply a zero size, so the module side probably has to read an unset width or height as the signal to fall back to the 800 by 600 single-item size or to the computed sheet size. That fallback needs a check on the other side.

EnsureDrawingApplication now returns a bool, and render returns 3 when it is false. Whether a message reaches stderr in that case depends on how DesktopModule reports a load failure, and that still needs a look. The offscreen fallback for displayless runs used to live in Desktop; now it is the module's job, and I need to confirm it is still done there. The Library pointer refers to parsed.Root, which lives until VerbRender returns, so it outlives the synchronous Render call. FormatOf stays here because choosing the parser is not drawing work.

Other code has to move with this. The module must expose Render, both Ensure calls, HasWidgetsApplication and ShowModalMessageBox. The gui verb stops constructing TMainWindow itself and now checks HasDisplay before anything loads Qt. The build must put the Painters, RenderPicture and desktop windows into the loadable part and leave them out of the core. The messages for an unknown name and for a library with no items should travel into the module unchanged, each still ending with exit code 3.

Tests should pin several things. Rendering one named item and a whole sheet must still produce PNG and SVG files of the expected default sizes, and an explicit --size must be honoured. A bad --size must still be a usage error, and an unknown name must exit 3. Render must keep working with no display set. When the drawing module cannot be loaded, render must exit 3. It would also help to confirm that a non-drawing verb runs without loading Qt at all.